Several screenshot tools each carry their own copy of the same logic: detect whether they are running on the offscreen platform, grab either a screen region or the widget itself, save the result as PNG, and report failure. The copies have already begun to drift apart. The wanted outcome is a single shared behaviour that every tool uses, so fixing or adjusting it happens in one place.

In this file, `save` checks `QGuiApplication::platformName()` against "offscreen" to decide how to grab. On a real screen it grabs the frame geometry widened by 6 pixels on each side from the primary screen; offscreen it falls back to `window.grab()`. It then saves a PNG, prints "could not save" to stderr on failure and "saved" on success. The other tools repeat this with small differences: one uses `window.screen()` instead of the primary screen, and some never print the success line. I want one shared grab helper that takes an area and a fallback widget, one shared save helper, and a real-screen query for the tool that still checks pixels itself.

Here `save` shrinks to building the area and passing it to those helpers, and the local real-screen check goes away. The widened area has to stay exactly as it is. Whether the "saved" message still prints depends on what the shared save helper does, and I still need to check that. To test it, run the tool both offscreen and on a real display, confirm the PNGs are written, and confirm the exit status reports failure when a file cannot be saved.